Opening the entry store does not respect the caller's overall time limit. The editor form and the main window's store steps each have a deadline. Today that deadline only takes effect after the store is open, so opening a busy store can keep waiting for the full busy timeout even when the deadline is nearer or already past. Opening should stop at whichever comes first, the busy timeout or the caller's deadline. The deadline should then stay in force for later operations without the caller having to set it again.

Right now the `EntryStore` constructor sets `m_deadline` to now plus `busyTimeoutMs`. It gives the same `busyTimeoutMs` to `Statements` and clears `m_deadline` when it finishes. Callers such as `Add_form::openStore` and `Morvantic_pro::storeStep` call `setDeadline` only afterwards. So while the store is opening, the caller's deadline counts for nothing, and a locked store can hold the user for the whole busy timeout. Calling `setDeadline` earlier cannot help, because construction is the very step that waits.

I will give the constructor an optional deadline. From it I work out a single opening wait: the time left until the deadline, clamped between zero and `busyTimeoutMs`. With no deadline, the wait stays `busyTimeoutMs`. That one value sets `m_deadline` for the opening and is also what `Statements` receives, so neither can wait past the limit. I clamp in 64-bit before narrowing to int so that a distant deadline cannot overflow. A deadline already past gives a wait of zero, so opening a busy store should give up at once rather than wait. At the end of construction I set `m_deadline` to the caller's deadline instead of clearing it. That keeps the limit in force without a separate call.

`Add_form::openStore` passes its deadline straight to the constructor and drops its `setDeadline` call. `Morvantic_pro::storeStep` passes `kWindowWaitMs` and the deadline, and still calls `setDeadline` on a store it reuses. A test should cover three cases against a locked store: a past deadline fails promptly, a near deadline caps the wait below the busy timeout, and no deadline keeps today's behaviour. It should also check that the deadline applies to operations after opening.